Storing a bid is slower than it should be. Every lookup and every write in the data module prepares its SQL statement again, even though the bid path runs the same few statements again and again, and preparing them costs more than running them. StoreBid also runs two separate count queries over the same lot's bids. I want bids stored faster without any change in behaviour. A later DROP of a table must not fail as locked. A "Select *" over a table that was dropped and created again must return that table's current columns. A failed statement must not break the next call. Closing the connection must stay clean. Callers also need a way to read every column of a lookup's first row.

Right now LookupValue and Exec each build a fresh QSqlQuery on ADOLocal() and go through prepareAndExec, so every call pays for a prepare. On the bid path the same texts come through every time. My plan is to keep the prepared QSqlQuery objects for the main connection in a QHash keyed by the SQL text. Only the first use of a text prepares it; later calls bind the values and run it. A connection-level statement cache in the driver would be another route, but Qt's SQLite driver offers nothing like that. A small map in TDM is the direct way to do it.

Keeping a statement alive brings SQLite's rules with it. A statement that has stepped but not been reset keeps a read transaction open, which holds the table, so a DROP would fail as locked. So LookupValue and Exec both call finish() once they have read what they need, and execCached calls finish() on failure too, so a failed insert leaves the statement usable. The simulated-failure pattern still has to apply. The cache lookup checks m_failPattern before anything else, so a match never hands out a cached statement.

Schema changes are the nastier case. SQLite prepares a kept statement again by itself when the schema changes, but the Qt driver keeps the record it built from the columns it saw first. A "Select *" over a table made anew with an extra column would be read with the old layout. I plan to read sqlite3_column_count through the result's handle when the statement is prepared, and store that count next to the query. After each run in LookupValue I compare the two counts. If they differ, I drop the entry, prepare the text again and run it once more. The handle check compares the type name against "sqlite3_stmt*" and returns -1 if it doesn't match, so an unexpected driver gives -1 on both sides and nothing is redone. A new table with the same column count but in a different order would slip past this check. I accept that for now.

The cache must not grow without end when callers build SQL texts on the fly. Once it holds 64 entries, the next new text clears it before being stored. That is crude, but the hot paths only use a handful of statements. Close() has to clear the cache before it removes the connections. Otherwise Qt warns that the connection is still in use.

DbLookup gains a `row` list holding every column of the first row. That lets StoreBid fetch both counts in one pass. It uses Count(*) together with Count(Case when HPCode=? then 1 end) over PubID and ResID. It also checks that two values came back before it sets OcrOrder and JPTimes.

The test creates a table and looks up one row twice through the same "Select *" text, comparing `row` each time. It then drops the table through Exec, which must not report locked, recreates it with three columns, and expects the new row shape. Next it checks that a failing insert is followed by a working insert with the same text. Last, it closes the module while failing on any "still in use" warning, and checks that IsOpen() is false.